Two problems in the Wi-Fi test shell need fixing. First, a radio test such as wifi_calibration typed right after power-on can reboot the network processor while the boot's own users of it are still starting: the Wi-Fi service bringing it up and the NVM store opening on it. A radio test should wait until they are finished. Second, the rate names with their SDK codes live only inside the calibration app. Other Wi-Fi test commands need the same table, optionally with aliases such as "802.11b_1", "802.11g" and "802.11n".

Today the calibration app keeps its own calib_rate_options array: 21 names from "1" (0) to "MCS7_SG" (0x307), ended by a nullptr row. Other Wi-Fi test commands that take a rate would have to copy it. The calibration start also begins talking to the NWP at once. Record "nvm" is made after record "wifi", so opening and closing "nvm" blocks until both boot users are done with the processor. I put that wait, test_shell_radio_wait_for_boot, in the shared radio module and call it at the top of calibration_app_start. The unit test fixture then needs a radio_booted() step so the start does not block there.

For the rates I keep one flat kRates array, the 21 names first and the four aliases after them. I build two nullptr-terminated tables from it at compile time: the first kRateNames (21) entries, or all of them. A constexpr template that copies the first n rows into a std::array of n+1 and appends the end row avoids writing the list twice. The names and the aliases cannot drift apart, and the aliases sit at the end, so the plain table is a prefix of the full one. test_shell_wifi_rate_options(bool) returns either table's data(). The header includes test_shell.h for TestShellOption. The calibration app's calib_rate_options goes away, and it probably should take the plain table, though that call site still needs checking.

The existing set_rate test still has to list exactly the 21 names with no aliases in the "available variants" message. A test worth adding checks that the alias table ends with "802.11n" (0x100) followed by a null row. It should also check that kRateNames still matches the count before the first alias.